In the terminal line editor, pressing Enter on an empty line seems to interfere with command history. After an empty Enter, pressing Up should still recall the last real command; an empty line should never be kept in history. Players use Up to repeat commands, so this matters.

The game answers an empty command with "What?" and shows the prompt again. The point to settle is what the line editor's history does with that empty line. If it stores it, Up brings back a blank entry, and the command typed before it is hidden one step further back. If the empty line resets or clears the history position, the command is lost altogether. I still need to look at the code where a finished line goes into history. The rule I want is that empty lines are never added, and that nothing else about the history is touched. Filtering at the point of adding is simpler than skipping blank entries each time Up is pressed.

A terminal test should pin this down. It starts the game, runs "inventory", then sends an empty line and expects the exact "What?" echo followed by the prompt. It then sends Up plus carriage return and expects the starting inventory text. Like the other TerminalLines tests, it skips when there is no line editor and ends on Ctrl-D.